Loto 7 is becoming a built-in game, but the prize-check interface still describes only Loto 6 and Mini Loto. It speaks of tiers 1 to 5 and says bonus numbers matter only for the second tier. Loto 7 pays six tiers, and its sixth tier needs three main numbers plus one or both of its two bonus numbers. The documented behaviour of checking a draw and checking past draws should cover Loto 7 correctly, so callers are not misled.

The comments in this header still describe the old rules. The header for TCombinationCheck says the winning bits include the bonus only "when it makes the second tier". TierCounts is described as indexed 1 to 5, and CheckAgainstPastDraws says that only the second tier cannot be told without bonus numbers. Loto 7's rules are {7,0},{6,1},{6,0},{5,0},{4,0},{3,1}, and MaxTiers goes up to 6. So the bonus can now matter for 6等 as well as 2等. A Loto 7 line with three main numbers and no bonus data wins nothing. Because the past-data table holds no bonus numbers, three main matches against past draws score no tier at all, rather than falling to a lower tier the way k − 1 falls to the third. Since the std::array is sized MaxNumber + 1, it picks up the sixth slot on its own, so I only need to reword the bounds as "the game's tier count".

I am changing only documentation here. The logic lives in the prize code, which keys off game.Tier rules, so I should check that it handles two bonus numbers and a bonus-requiring bottom tier. The prize tests should pin the Loto 7 tier table: {3,1} and {3,2} map to 6, {3,0} maps to nothing, and there are six tiers. A past-draw check should show that a Loto 7 line with three main matches gets no tier.